Playback of a wav file can only be stopped through the player's own stop request. A caller that keeps its own "keep going" flag, such as the operations layer running playback on a worker thread, needs playback to end once that flag is cleared. It must also end if the flag was cleared before playback began, and a stopped playback should discard its queue as a stop does.

Today PlayFile leaves its block loop only when a block comes back short, when stopRequested is nonzero, or on a failure. After the loop, if it opened the device itself, it calls Shutdown when stopRequested is set or a write failed, and Close otherwise, so the queue plays out. A worker that owns its own atomic flag has no way in except RequestStop. A request made before PlayFile starts might also be lost, and I need to check whether stopRequested is reset at the start. So I am adding an optional const std::atomic<bool>* keepPlaying that defaults to nullptr, which leaves existing callers unchanged. The loop is read on every block, so a flag cleared early is seen at the first check.

I fold both conditions into one stopping() lambda and use it in the loop test and in the Shutdown-or-Close choice. That way a cleared flag cuts the queue off exactly as a stop does. The header comment needs to say this. Tests should start a playback with the flag already false and check that it returns quickly with the device closed. They should also clear the flag mid-file and expect the same outcome.